The silencer report fails when the logo (Logo.gif) or the letterhead text (letterhead.txt) is missing from the user's documents folder. Drawing stops with a file error and leaves an empty page. Both files should also be looked for in the program's own documents folder. A file that is missing from both should simply be left out, with a single note saying which files were missing and where the report looked. The report should also stay inside its 10 mm frame on every paper size in the form list, with the logo clear of the frame and each band value under its band name.

Today `RequiredFile` looks up Logo.gif and letterhead.txt only in the folder it is given. If a file is missing, it throws `EInOutError` with "Cannot open file … The file does not exist." The existing test accepts this: the document reaches `psReady` with one page and nothing written on it. Users end up with an empty preview because a branding file is absent, even though the rest of the report could be drawn. I want the lookup to try the user data folder first and then `documents/` under the program folder (`in.ExeDir`). A file missing from both is skipped. `BuildReport` returns a note instead of throwing. The note starts "No \"Logo.gif\" in", or "No \"Logo.gif\" and no \"letterhead.txt\" in" when both are gone, and it names the program's documents folder. When everything is found, the note is empty.

The second problem is fit. The layout is written in fixed report units, so on smaller papers nothing stops it running past the frame. One option is to re-lay out each paper by hand. I prefer to measure first. A `TMeasureLayout` only moves its cursor and has no canvas, so running the report through it tells me how far the report reaches. If that is past the frame, I draw through a `TScaledCanvas` that scales the painter and restores it on scope exit. `Unscaled` converts the frame inset into the scaled coordinates. It rounds up on the top and left and truncates on the right and bottom, so the scaled inset is never larger than the real one. This keeps one layout for all papers. The cost is smaller type on small sheets, and I accept that.

I also move the letterhead down by one unit, so it starts at 38 + 19 rather than on the frame line. This keeps the logo at least 1.5 pt inside the frame. The letterhead lines get a fixed 8 pt size, measured with `QFontMetrics`. The rule under the letterhead must lie below both the logo and the last letterhead line. `LayoutStandsWhereTheUnitsPutIt` needs its expected positions moved to match. In `PicturesStayOnThePage`, the dimensions line may now sit exactly at 1085 − 15, so that check becomes less-or-equal.

The edge cases follow from the lookup order. If the logo is only in the program folder and the letterhead only in the user folder, both are drawn. The reverse split also draws both. If only the letterhead exists, in either place, the page shows two pictures, the letterhead, the dimensions and the page number. If neither file exists, the page has no letterhead at all but is otherwise complete. The record's photo and drawing still come from `images/` under the program folder, as before.

Checking pixel positions on the form is no longer enough. The test needs to read the PDF the way a reader sees it, so I add `ReadPdfPage` to the test helpers. It collects word boxes from `pdftotext -bbox`, picture placements from `pdftohtml -xml`, and a 72 dpi render from `pdftoppm`. These tools are external, so the test setup probably needs a look to confirm they are available. A `ReportPage` fixture helper selects the paper, builds the report, saves the PDF and reads it back.

The tests then pin down the following for every paper in `FormComboBox`. Every word lies inside the frame, except the footer and page number at the bottom. There are two rows of band names and three rows of whole-number values, each value within half a point of its name's left edge. There are exactly three pictures: the logo, plus a photo and a drawing each at least 30×20 mm. The dark rule lies below the logo and the letterhead's e-mail line. A second test covers the four missing-file cases and checks the picture count, the letterhead's presence and the note text.